The draw line tool's selection can dangle. A line can be made the selection of a tool that does not own it, and when that line is later freed the tool still points at it. The next repaint, delete or drag then touches freed memory. The same can happen when an OnSelecting or OnSelect handler frees the clicked line or the tool itself during a click. Whenever the selected line is freed, by whatever means, the selection should simply become empty. A click whose handler tears things down should end cleanly, grabbing nothing.

Today a TDrawLine's destructor asks its Parent() tool to forget it through the private LineFreed, which clears FSelected only if it matches. That covers only the owning tool. SetSelected accepts any line, so a tool holding another tool's line never hears that it went away. The bookkeeping also needs a friend declaration and a tool destructor that clears FSelected before resetting FLines, so that the lines' destructors don't call back into a half-destroyed tool. It also does nothing for the click path. In MouseDown, the handlers are called straight off the tool's members and then used as if nothing changed. A handler that frees the line, the tool, or the handler itself leaves the rest of MouseDown working on dead objects.

Rather than extend the callback to reach every tool that might hold a line, I plan to make FSelected a TGuardedRef<TDrawLine>. That is the guarded reference I am already using for tools in the nearest and color line tools. It should empty itself when the line is freed, whoever owns the line. I still need to confirm that it works for collection items as it does for components. With it, the TDrawLine destructor, LineFreed, the friend declaration and the tool destructor can all go. DeleteSelected just deletes FSelected.Get().

In MouseDown, I want to call each handler from a local copy and guard the clicked line. After each handler I stop if the line is gone, the tool is no longer Active(), or it has left the chart. If the tool is freed, its lines go with it, so the line check covers that case too.

Tests should cover several cases. A handler frees the line, the tool or its axis, or switches the tool off, mid-click. Freeing the chart or the whole form mid-drag should leave no components behind.